The cut-list tests check too little of what the planners rely on. Today they do not pin down:

- where the foot lands for a cut without length away from the origin, or whether the foot may be omitted;
- how records inserted at random positions keep their order, ends, unit axis and starting fields;
- whether a copy duplicates every field of its point lists and keeps the capacity;
- how densely coverage of a long segment is sampled;
- how the bottom of a cut is raised against active cuts in neighbouring lists, including when the cut is slanted.

I want seeded, exact tests for these so that a regression in any of them fails loudly.

The present check of `cutLineDistance` for a cut without length puts the start at the origin and only asserts `foot.z == 0`. That cannot tell a foot placed at the top point from one left at zero, and it never passes a null foot. I will move the degenerate cut to (1, 2, 3), pre-fill the foot with junk, and require the foot to equal the top point exactly. I will also call it with `nullptr` both for the zero-length cut and for a real vertical cut through the same point. The query point sits 5 away horizontally and level with the top, so both calls give exactly 5.

For insertion I prefer a model-based test over more hand-written cases. A plain vector of (top, bottom) pairs, with a `std::mt19937` seeded at 4711, drives 40 inserts at random positions into a list created with capacity 1. Every seventh-ish record has bottom equal to top, so the zero-length axis path gets exercised. Afterwards I compare each record against the model:

- `top`, `top2` and `top3` against the model top;
- `bottom` and `bottom2` against the model bottom;
- `axis` against the unit vector from bottom to top, or zero when there is no length;
- `vector2` equal to (0, 0, 1);
- the lists null and `active`, `mark` and `value` all zero.

The capacity should reach 64 from 1 after 40 records, which probably means doubling; I will assert that number and check after every insert that capacity never falls below count.

The copy check today only says copies own their lists. I will build one point list with vectors and bytes and one without, set odd `direction` and `reserved` values, and hang both on a record. Then I compare the copy with `memcmp` over points, parameters, flags and, where present, vectors and bytes. The copy's lists must be distinct pointers, a list without vectors must stay without them, and a list of one record created with capacity 5 must copy with capacity 5.

For `cutListCovers` I want the sampling density pinned down. The segment is 30.5 long, so the sampling should use 31 steps, one per whole unit plus one. I place vertical cuts exactly at the 32 sample positions. Coverage must hold with r = 1e-9. It must fail when any one sample is missing: the first, a middle one or the last. It must also fail when all cuts sit exactly r off the segment, and hold again at r + 1e-9. That fixes both the step count and the strict comparison at r.

The hardest behaviour is `cutRaiseBottom`. My reference is a brute-force scan:

- only lists whose values are within 3r of list j count;
- within them, only active cuts count;
- a cut counts when its horizontal distance is at most r;
- h is the lowest bottom among those cuts.

The expected result is 0 when h is not above m by more than 1e-5, -2 when h exceeds the cut's length, and 1 otherwise. `bottom` and `bottom2` must land at h along the axis, and `top` must never change. Values and bottoms sit on half- and quarter-unit grids so that ties hit the limits exactly. On every third round m equals the larger of h and zero, to probe the boundary.

Every other round I rotate the whole scene by 0.7 about (1, 2, 3)/√14 so that slanted axes are tested. In those rounds I skip the assertions for cases within 1e-6 of a limit, because rounding makes them ambiguous, and I allow 1e-9 on positions. Counters then require more than 40 raised rounds, more than 15 past-the-end rounds and more than 40 kept rounds, so the seed really reaches all three outcomes.